Autoban ban items store the whole requested Document in their notes, so a client asking for a huge path adds kilobytes to the ban list, and every connection is checked against that list. The notes should keep only a short, character-counted prefix of the Document, never splitting a UTF-8 character. The error text should still carry the full Document.

Today sendfilenotfound builds kAutobanText plus request.Document and hands that whole string to addbannedaddress as the notes, so the ban item grows with whatever the client sent. I want the notes to keep the prefix and at most the first 200 characters of the Document, while the thrown runtime_error keeps the full text. Cutting by bytes would risk splitting a multi-byte sequence and leaving invalid UTF-8 in the settings. So I need a small helper in the strings module that counts code points. It treats every byte that is not a continuation byte (10xxxxxx) as the start of a character and returns a string_view up to the start of character number max_chars.

The tests for the helper should pin down several cases. Text shorter than the limit comes back whole, and so does empty input. A limit of zero gives an empty result. Two-byte letters count as one character each. A three-byte euro sign in the middle stays whole with all its bytes. A status-page test should then check the end-to-end result: after the ban fires on a long document that ends in a two-byte letter, the stored item's notes end at exactly 200 characters.